Assistive tools such as screen readers cannot read the current choice of the list control as text. After picking an entry (for example "red"), a tool should be able to read that text, with its attributes reported as a single run covering the whole string.

The list control changes its visible text when the user presses Down, and `text()` returns "red". Its accessible interface probably offers no `textInterface()`, or offers one that does not match what is displayed. A tool that asks for the text or its attribute runs then gets nothing useful. An accessible name alone is not enough, because tools read values and move by character through the text interface. So I want the accessible object to implement it, probably in the widget's accessibility class, which still needs a look.

The control has no rich formatting, so `attributes()` at any offset should report one run from 0 to `characterCount()`. I need to check the edge cases of an offset at the end and of empty text. The test should read the full text and query attributes at an interior offset, 1. It then pins both together as "red 0-3".